This test file doesn't match the project's automatic code formatting. Several statements run past the line-length limit. The big `switched` list of controls that the edit modes turn on and off is packed three to a line with hand-made column alignment that no longer lines up. The `reversed` and `always` lists, a few `QCOMPARE` calls and some long call chains sit on single over-long lines. That makes diffs noisy and trips any formatting check. The file should be reformatted to the project's style, with no change to what any test does or checks.

The test builds three lists of controls: the `switched` ones that the modes enable and disable, the `reversed` buttons, and the `always` fields. It then checks each one's enabled state. The `switched` list is written three entries per line with hand-padded spacing. Because the entries mix `DBEdit`, `DBComboBox` and `DBLookupComboBox`, the padding is ragged and several lines go past the column limit. The `reversed` and `always` lists are each one very long line. Elsewhere, the `setCurrentIndex(findText(stock))` call on `DBCBUnid`, the two `QCOMPARE`s on the `PopupMenu5` action texts, the `findChild<QMenu*>` lookup of `PopupMenu1`, and the `QContextMenuEvent` construction also overrun the limit.

None of this is a behaviour problem. The formatter, probably clang-format with the project's settings, would lay these statements out differently, so the source and the formatter disagree. The fix is to let the formatter decide the layout.

I could keep the hand-aligned grid for `switched` by fencing it off from the formatter. But the grid is already inconsistent, it would need manual care every time a control is added, and a fenced region invites more exceptions. One entry per line, which is what the formatter picks once the packed form doesn't fit, is longer but easy to scan and diff. The shorter `reversed` and `always` lists can stay packed two per line after a break. The remaining statements simply break at an argument, after an `=`, or before the `->` of a chained call.

The main risk is changing a token by accident. The string literals have to stay byte-identical. That matters most for the UTF-8 texts such as "Definir multiplicador mínimo", "Recalcular todos os preços" and "VALOR UNITÁRIO DE VENDA", because the tests compare them exactly. The order and membership of the three lists must not change, and no entry may be dropped or duplicated while splitting the grid. The final `NomeComponente` entry, typed as `QLineEdit`, has to stay in `switched`. Line breaks inside the `QContextMenuEvent` arguments and the `QCOMPARE` macro calls are harmless to the preprocessor.

The same formatting pass should cover the related files so the tree is consistent:
- The side-button name table in another test gets realigned.
- Long `p.db.scalar` query expressions are rewrapped.
- Button loops and a chained `actionGeometry(...).center()` call are broken up.
- Trailing comments on the member lists in a header are realigned.
- In the data-module source, the `EstacoesSelect` literal is split across two adjacent string pieces, and a `chain(...)` call is rejoined.

The SQL split needs a check. The trailing space in "USUARIO " must stay before the adjacent "from ESTACOES" piece, or the query text changes.

No new test is needed, because nothing here changes behaviour. The existing suites should build and pass exactly as before; the enabled-state checks over `switched`, `reversed` and `always`, the popup-menu subject checks and the context-menu loop are the ones most worth watching. Running the formatter a second time over these files should produce no further changes. That confirms the new layout is what the formatter itself would choose, so the format check stays clean.